The test harness can only type one key per frame, so nothing exercises input arriving faster than the frames. Real typists and pasted text can put several keys, including Shift presses, into one frame. Name entry and the console now handle every key of a frame in order, and tests need a way to type that way and to drive start-up with the player's name typed that way.

Today `typeText` in GameHarness spreads the text over frames, one character at a time, and `runToMainMenu` always types the player's name through it when the ContextNewPlayer screen is on top. So no test can show that several keys landing in one frame all arrive, in order, with Enter acting at its own place among them. The console's tick now walks every typed key of the frame rather than only the first new character. I want a harness helper that packs `keysPerFrame` characters into each frame. It resolves each character the way `typeText` does, through the engine input's `keyFor` or a US `KeyboardLayout` when no input exists, and skips characters no key types. For each key it presses Left Shift when needed, then the key down, then Shift up, then the key up, all in the same frame. That covers Shift going down and up between keys.

Edge cases: a count below one makes no sense, so I throw `invalid_argument`. After filling a frame, the next key moves to the next frame. The return value is the first frame after the typing, so it is `at + 1` when the last frame got keys and `at` otherwise. An empty string therefore returns `at`. For `runToMainMenu` I add a trailing `nameKeysPerFrame` defaulting to 0, which keeps the old one-per-frame path. The header comments need updating. Tests should check that a twelve-character name at five keys a frame arrives whole, that Backspace and unusable characters work in place, and that a console line typed in the frame that opens it runs.